Several lines in the sign-in session code run well past the column limit the rest of the project keeps. These include the form-matching pattern, the GET/POST choice in the page walk, the "without a form" failure message, the constructor signature and the factory lambda. The same overlong lines appear in the headless and WebKit authentication sessions and their headers. They are hard to read in side-by-side review and trip the formatter check. Rewrap them to the project's line width so the files pass the formatter unchanged. Behaviour, messages and signatures must stay exactly as they are.

The test helper that walks provider sign-in pages has several lines that are much wider than everything around it. These are the static regex for the first POST form, the ternary that chooses between client.Post and client.Get, the finish call that reports an HTTP status with no form, the ProviderPagesSession constructor signature, and the make_unique call inside factory. The code itself works. It reads badly and does not match what the formatter produces, so the formatter check probably flags these lines. The headless and WebKit sessions and their headers have the same problem, so I'm treating all of them as one formatting pass rather than fixing just this file.

I want the wrapping to look like the formatter's own output so the check stays quiet. For calls, that means breaking after the open parenthesis and indenting the arguments one level. For the ternary, it means a break before the colon, aligned under the question mark. For the string concatenation, the message argument moves to a continuation line. For the constructor, the signature wraps at the parameter that would overflow, and the initializer list stays where it is. I could have shortened things another way, for example by pulling the regex text into a named constant or adding local variables for the failure message. I'm not doing that, because it changes structure in what should be a purely cosmetic edit and makes review harder.

The main hazard is the raw string in formPattern. The R"re(...)re" literal has to move to its own line as a single token, with nothing inside it touched. A stray space or line break inside it would silently change which pages match. The same care applies to the content type "application/x-www-form-urlencoded" and to the "HTTP … without a form: " text with its substr(0, 300) truncation. Both must come through byte for byte. In the other files, the same applies to the htmlReadMemory flags, the WebKit error-domain checks and the error messages. Each of those only has its line breaks moved.

Since nothing behavioural changes, no new test is needed. What matters is that the existing authentication tests still pass with the same failure strings, and that running the formatter over these files afterwards leaves them untouched. That second point is the real check that this wrapping matches the configured style.